The chart can be zoomed with the wheel and brought back to the latest bar with Home, but there is no way to pan back through earlier bars of the day with the mouse. A trader looking at a zoomed-in chart needs to drag the time axis sideways to look at what happened a few minutes ago, and then press Home to return to live bars. The end-to-end chart test should cover this over a session with a dozen or more minute bars, including the cross-hair naming the newest bar correctly.

Right now the navigation part of the test runs with a single bar on the chart. It moves the pointer over bar 0 and expects the cross-hair text to start with "10:00  开 ", sends one wheel event with a delta of 240 and only checks that `barWidth()` grew, then presses Home and checks `followsLatest()`. With one bar there is nothing to scroll to, so a horizontal drag could never be exercised meaningfully: every bar is always visible and "earlier bars" do not exist.

So the first thing the scenario needs is more history. I want to drive the simulated exchange forward in time rather than fabricate bars, so I take the `simAdvanceClock` entry point through `test::SimTradingRig::sim`, advance it by 60 seconds twelve times, and set a slightly varying quote after each step so every minute gets a bar. Then I wait until `logic().bars()` holds 13 bars. Waiting on the bar count rather than sleeping keeps the test deterministic against the asynchronous quote path.

Next, the drag has to actually move the window. If the chart is wide enough to show all 13 bars, dragging would not hide the newest one and the check would be vacuous. So I zoom in hard with a wheel delta of 120 times 12 and expect the bar width to be clamped at `ChartViewport::MaxBarWidth`; that both pins the upper zoom bound and makes the visible range narrow. I also assert the view still follows the latest bar at that point, since zooming must not unpin it. Then I press on the centre of the time axis, move right in two steps, and release. Dragging right should reveal earlier bars, so the view must stop following and its last visible index must fall below 12. Pressing Home must restore following and put bar 12 back as the last visible one.

The cross-hair check moves after Home and targets bar 12, whose time should be 10:12, which also confirms the twelve clock advances landed as one-minute bars. Keeping the error-prompter check at the end ensures none of this navigation raised a user-visible error.

The view needs to expose the time axis area and the viewport needs to report its last visible index and a maximum bar width; whether those exist already or need adding, along with the axis-drag handling itself in the chart view, still needs a look. The new includes for the trading rig and `ChartViewport` follow from using them here. Edge cases the test pins down: the zoom clamps instead of overshooting, the drag direction maps right-to-earlier, and Home returns exactly to the newest bar.